Changing the zoom gives the position scroll bar a new range, and every range change makes the bar repaint. Most of the time the picture does not change at all. For example, the thumb can sit at 0 while the maximum goes from 1 to 399951 and back, or a zoom bar with a page can grow its range without its thumb moving. The style's drawing of a scroll bar is expensive compared with the lanes, so these wasted repaints slow down zooming. A range change should repaint the bar only when its pixels would differ, and the screen must still always show the bar in its current state.

Today a call like `set_max` on `tk::ScrollBar` reaches `QScrollBar`'s `sliderChange` with `SliderRangeChange`, or `SliderStepsChange` when the page step moves. Qt then schedules an update whether or not anything visible changed. With the position bar this happens on every zoom step, and the style has to repaint the groove, arrows and thumb each time.

The fix is to skip that update when the picture would be the same. I'll record what the bar looked like at its last paint, in an optional `painted_` member set in an overridden `paintEvent`. In `sliderChange`, for range or step changes only, I compare that record with the current look and return early if they match. Size, state and palette changes repaint the bar by their own paths, so the look only needs what those don't cover. That is the thumb rectangle, taken from the style's `subControlRect` for `SC_ScrollBarSlider` with an option filled by `initStyleOption`, plus whether the value sits at the minimum and at the maximum. The two flags matter because some styles grey out the arrow buttons at either end. Comparing the thumb rectangle is better than comparing value and range numbers. Two different ranges can put the thumb in the same pixels, and that is exactly the saving I want.

Edge cases. Before the first paint `painted_` is empty, so every change goes through to Qt. Value changes are never filtered. If a range change clamps the value, the thumb or the at-max flag differs, so the bar still repaints. When the bar sits at the maximum and the range grows, the thumb moves off the end and the at-max flag turns false, so it repaints too. I'm passing a range or step change through `sliderChange` only when the look differs or nothing has been painted yet. I'm assuming the base class does nothing else there that I would lose by returning early, which I still need to check against Qt.

The test subclasses the bar to count paint events. It shows the bar in a window, waits for it to settle, changes the maximum, waits again, and checks whether a repaint happened against the expected answer for each data row. The rows cover a thumb at 0 swinging between the full-view and zoom-0 ranges, a thumb that moves with the range, a value clamped to the new maximum, growth while at the maximum, and a zoom bar with page 10 that both keeps and moves its thumb.

The count alone would only pin down what I meant to do, not that the result is right. So the test also grabs the window from the screen and compares the bar's area with a fresh `grab()` of the bar in its new state, converted to the screen's format. A skipped repaint must leave exactly the pixels a repaint would have drawn. That needs `QScreen` in the test.